The board's setup forms carry two template controls that setup doesn't fill in yet. The Exit page should list one boot override entry per visible boot option, in boot order. Choosing an entry should boot it and come back to setup if the image returns. If a changed setting still needs a reset, setup should ask to save and reset instead of booting. The Main page's language choice should offer the platform's supported languages. It should write the choice to PlatformLang at once and redraw setup's own texts in that language. Without this, neither control is usable.

Today RunSetupFrom sets up the run state, clears Ui.ResetRequired, and installs SpecialControlClassFor as Ui.ControlClassFor for the length of the run. It clears that hook again before EndSetupRun. The board forms contain template entries, a "Boot option" placeholder on the Exit page and a language choice on the Main page. Nothing expands these from live data. The template text itself should never show. What should appear depends on the Boot#### variables, BootOrder and PlatformLangCodes as they stand when setup opens.

The expansion belongs to the setup run, the same as the control class hook. So I plan a BeginTemplateControls call right after the hook is installed and an EndTemplateControls call right after it is cleared, before EndSetupRun. Building the entries once at the start of the run fits how the other per-run state works. Tearing them down at the end keeps a later run from seeing stale boot options or languages. Building them inside the board's form tables would tie boot-option knowledge to static data. Keeping it with the run makes the entries follow the variables, and the control registry already decides how special controls behave.

For the boot list, the entries must follow BootOrder, not the option numbers, and hidden options must be skipped. The five exit actions stay ahead of the generated entries. Picking an entry starts that option. If the image returns, setup must still be waiting and the page must redraw with the list intact. The tricky case is a pending reset. If Ui.ResetRequired is set, booting straight away would lose changes that only take effect after a reset. So the choice first raises the "Save Changes and Exit" confirmation. A Yes saves and resets, and the chosen image must not start.

For the language choice, the options come from PlatformLangCodes split on ';'. Each code shows under its display name, such as "English" or "Français". The current value comes from PlatformLang. Picking a language writes PlatformLang straight away, NUL included, and does not wait for a save. That matches the "switches at once" intent. After the write, the driver's own strings must come from the new language's package, so the whole screen redraws.

The tests live in a TemplateScenario fixture built on SetupRunScenario. It puts Boot#### options whose file path points at \EFI\<Name>.efi and registers host images under those names. Each image records its option number and returns EFI_NOT_FOUND, which shows whether a boot started and that control came back. This needs the boot-options headers, the host image registry and the boot-options test fixture. The boot test enters the Exit page directly through SetupStartPage with FormId 0x405. It calls EnumerateOptions first so the options exist before setup reads them.

The boot test pins down several things. Beta appears before Alpha under BootOrder 2,3,1. "Hidden" and "Boot option" are absent. Six downs and Enter start option 1 only, and the session is still waiting afterwards. With ResetRequired set, Enter brings up the save prompt, a Yes resets, and nothing more starts. The language test seeds en-US and fr-FR and moves down twice to reach Language. It checks that English is shown, then opens the list and expects Français. It then checks that PlatformLang is exactly "fr-FR" with its terminator, and that the English "Select Screen" help text is gone.